The parallel-run-length marker pass is slow on large routed designs. For every owned cell it probes each neighbour within the PRL halo through a general hash map keyed by cell id, so the inner loop does one hash lookup per distance step. Ownership lookups should use the tiled per-cell storage we already have for in-plane cells, so this pass gets cheaper without any change to its output. Cells outside the plane, including those whose wrapped id collides with an in-plane cell's id, must resolve exactly as before: first owner wins, per id.

Today `prl_pass` builds a `HashMap<int64_t, NetId>` called `owner`, reserves it for `route_cells` entries, and fills it with `try_emplace(g.cell_id(c), n.net)`. The first net to claim an id keeps it, and only then is the cell appended to `owned`. The facing-pair loop then walks each owned cell's positive side up to `params.prl_halo`, clamped to the track extent, computes a cell id for every neighbour and calls `owner.find`. That adds up to a hash probe per neighbour per distance. The neighbours sit along one row or column of a single layer, so the access pattern is highly local, and a hash map gets no benefit from that locality.

`CellSlots` already stores records per in-plane cell in tiles and caches the last tile it touched. I plan to give it a read-only `find(x, y, layer)` that returns null when the tile was never created. When the store is not tiled, it falls back to the by-id map. It also needs a `tiled()` accessor so callers can tell which mode they are in. The neighbour probes are always in-plane, since `u_track` lies in [0, extent) and the other coordinate comes from the owned cell. So they can go through the tile cache and skip hashing.

The hard part is keeping the semantics. The old map keyed ownership by id, not by cell. An outside cell whose id wraps onto the same value as an in-plane cell's id shared ownership with it. Whichever came first won, and the later one was dropped from `owned`. I will wrap this in a small `OwnerIndex`. For in-plane cells, `claim` goes straight to the tiled slot. For outside cells, it decodes the id back to an in-plane cell with floor division by `layer_stride`, then `% nx` and `/ nx`. If the resulting layer fits in 32 bits, the outside cell claims that same slot. If the decoded layer falls outside the int32 range, no in-plane cell can have that id, so it goes to a side hash map. With a plane of fewer than 2^32 cells, in-plane ids never wrap, so the inversion is exact. It relies on `layer_stride` being `nx * ny`, which I should confirm in `Geometry`. Negative ids need the remainder correction, so that layer rounds toward negative infinity and the remainder stays non-negative.

The slot carries an `owned` flag rather than using a sentinel net, because net 0 is probably a valid id. When the store is not tiled, both `claim` and `find` use the side map keyed by id, which is exactly the old behaviour. When tiled, `find` never consults the side map, which is correct because nothing in it can share an id with an in-plane cell. I drop the `reserve` on the old map. The side map is expected to stay tiny, and `CellSlots` sizes itself.

I still need to check that `plane_.at` creates the tile on demand, and that `find` does not, so a probe into an untouched area does not allocate. I also need to check that the `last_` cache stays coherent when `at` and `find` interleave. In this pass they don't, because claiming finishes before probing starts, but the shared cache should still be right.

Tests should compare this pass against the previous hash-based results on both a tiled and a non-tiled geometry. They should cover an outside cell whose id aliases an in-plane cell, in both orders of claim. They should cover a cell at a negative layer, a cell whose decoded layer overflows int32, and a net with id 0 owning cells that face another net. Halo neighbours landing in never-created tiles should produce no key.